Several engine test fixtures each carry their own copy of the same scaffolding: a table pointer, an open helper, and a TearDown that closes the table. The fault-injecting fixtures also duplicate their environment setup, and the big-endian number key is defined twice. The duplication should go, so that every fixture opens and closes its table the same way.

Today VarRecTest derives from EngineTest and keeps its own IsamFile* t_. Its Open() calls IsamOpenTable on Name("V") with all flags false and then ASSERT_ISAM_OK. Its TearDown closes t_ if it is non-null before deferring to EngineTest::TearDown. BtreeEdgeTest, BtreeModelTest and RecordsTest repeat this pattern almost word for word. JournalTest and FaultTest repeat it again and also install a platform::FaultEnv through SetEnv in SetUp, then clear its faults in TearDown. JournalTest differs only in passing save_mode through.

I'll put this in the shared test header. A TableFixture on top of EngineTest will own t_, close it in TearDown, and provide OpenTable(base, save_mode = false), so the default covers every case but the journal one. A FaultTableFixture on top of that will own env_. It installs env_ after the base SetUp and clears its faults before the base TearDown, which keeps the existing order: faults are cleared before the table is closed. NumberKey also moves into the header.

In VarRecTest I can keep Open() as a one-line wrapper, because Make already calls it. Its Used() and other helpers read t_, so they will now see the inherited member. These are test-only changes, so they need no new tests. The existing tests passing unchanged is the check.